When the legacy import reads numeric columns through ODBC, the driver is asked to hand the values over as binary integers and doubles. Some drivers quietly turn a text that is not a number into 0, so bad source data can slip into the target as zeros without any error. The ODBC path should check numbers as strictly as the other reader does: refuse anything that is not a valid number of the field's kind and name the offending value. It should also accept an integer written as a decimal with no fraction, such as 8.0.

Right now the ODBC reader binds Integer and NullableInteger columns as SQL_C_SLONG and Floating columns as SQL_C_DOUBLE. The reader then passes the binary value straight to appendInteger or appendFloating, so it has no chance to see what the source actually held. If a driver maps a non-numeric string to 0, which some do silently, the import writes a zero and carries on. The other reader, the one working with variants, already parses the value itself. It uses toLongLong with a qint32 range check for integers and toDouble for floats, and throws DataError with notConverted when either fails. So the two sources of data are validated differently.

My plan is to bind numeric columns as SQL_C_WCHAR text and parse them on our side, with one helper that both readers call. The other option is to keep binary binding and look at driver diagnostics such as SQL_SUCCESS_WITH_INFO or truncation states. That depends on each driver reporting the problem, and failing to report it is exactly the trouble here. Parsing text gives the same rules on every driver, and the variant reader can share the same code by passing v.toString().

The shared helper trims the text. For Floating it uses toDouble and throws on failure. For integers it tries toLongLong first. If that fails it falls back to toDouble and accepts the result only if it is finite, has no fraction and has an absolute value below 4e9; this lets a driver that renders integers as "8.0" through. The value then has to fit in qint32, or the helper throws notConverted with the original untrimmed text. The 4e9 bound only exists so that the cast to qint64 is well defined before the real qint32 check. The variant path gains the decimal-integer leniency as a side effect, which I think is fine and makes the two readers consistent.

The number buffer needs a width. I set it to 64 units plus a terminator, which is plenty for any real numeric literal. The overflow check in fetch currently only applies to text columns and compares the indicator against kTextUnits. I generalise it so each wide-character column is compared against its own room, and the check skips SQL_NULL_DATA and accepts anything shorter than the room. For a number that is SQL_NO_TOTAL or too long, the error should still name the value: I read what fits from the buffer (room / 2 - 1 units), add an ellipsis and report it through notConverted. Text columns keep their existing "longer than N characters" message. Since the buffer holds wide text for every such column, I build the QStringView once in the append path and use it for both text and numbers.

I need <limits> because the helper uses std::numeric_limits. The variant reader used it already, and it probably arrived through another header before. Date and timestamp handling stays as it is.

Tests should cover these cases through both readers:
- a non-numeric string in an integer or float column raises a DataError naming the field and value, rather than writing 0;
- "8.0" imports as 8, while "8.5", "inf" and values outside the qint32 range are refused;
- surrounding whitespace is tolerated;
- NULL still goes to appendEmpty;
- an overlong numeric string on ODBC gives the truncated value with an ellipsis in the error.